Reading a large JSON reply into a Json value is slower than it should be. Each object's members and each array's items are built once and then moved a second time into their final containers. The parse also pays for thousands of first touches of small pages while it fills the document's buffers. I want large texts to convert faster and with less memory traffic. Objects and arrays must still carry no spare capacity, strings must still not be held twice, and repeated member names must still be settled as today. Small documents should behave as they do now.

Today `Converter::object` pushes each converted member onto `m_members`, a stack shared by every level. It then runs `settle_repeated_names` over that run of the stack to learn how many members are kept, reserves an `object_t` of exactly that size, moves the kept members across and shrinks the stack back. `array` does the same with `m_items`: it reserves the exact count and move-inserts the run. Every member and item is therefore moved twice. The shared stacks also grow to the widest run of the document and keep that capacity for the whole conversion.

The detour through the stacks is not needed to learn the exact size, because simdjson already knows it. `dom::object::size()` and `dom::array::size()` give the count before I iterate. So I can reserve the final container up front and emplace straight into it. The array then needs one move per item and no stack. For objects, settling repeated names has to work on the built `object_t` itself rather than on a span of the stack. I probably need a settling routine that erases later duplicates in place, or updates earlier entries in place, and that keeps the rules `settle_repeated_names` applies today. That needs a careful look so the kept member for a repeated name does not change. One thing I accept: `members.size()` counts every name, so an object with repeated names is reserved a few slots larger than it ends up. That is rare in real replies, and the settling step could shrink it if it matters. Once both stacks go, the members `m_members` and `m_items` go too. The rest of the class, `read_to` and the order of string reading, stays as it is. The name is still copied before `value(member)` may hand its page back.

The second cost is in `read_simd`. The document's tape, its string buffer and the parser's structural indexes are filled front to back and can reach several bytes per byte of text. On a large text that means a page fault for every small page. I want to advise huge pages for these buffers, but only once they exist at their final size. So I call `document.allocate(text.size())` next to `parser.allocate`, treat a failure of either the same way by returning `std::nullopt`, and then advise the three buffers. I assume `parse_into_document` keeps a document that is already large enough rather than reallocating it. That assumption needs checking, or the advice is lost on a fresh buffer.

The advice applies only when `text.size()` reaches `k_huge_buffer`, and each buffer skips its first 2 MiB. The skip matters for lopsided inputs, such as a text that is one long string. That text uses almost none of the tape, and a huge page there would pin memory the parse never needs. With the start left on small pages, a buffer the text hardly uses costs nothing extra. The sizes I advise are estimates of each buffer's size. The tape is `8 * (text.size() + 64)` bytes, the string buffer is `text.size()` and the structural indexes are `4 * text.size()`. These need to be checked against how simdjson actually sizes them, so the advice never runs past a buffer's end. A size at or below 2 MiB is simply skipped.

Apart from the advice, the failure paths stay as they are: allocation failure and parse failure both return `std::nullopt`. The huge-page advice is a hint, so a platform that ignores it should see no change in behaviour.

Tests should pin down behaviour rather than speed. Objects with repeated names must settle to the same result as before, including at nested levels. Empty objects and arrays, and deeply nested mixes, must convert identically. A text above the huge-buffer threshold must parse to the same value, both when a single long string dominates it and when it holds many small members. If the test can reach the containers' capacity, it should also check that arrays, and objects without repeated names, hold no spare capacity.